Additive drawing onto a 32-bit back surface has no test of its own. The existing additive tests work through a 16-bit conversion. We want a check that each colour channel is added on its own at full and half alpha, so a 32-bit mix-up cannot go unnoticed.

The existing DrawAdditive tests use colours chosen to survive "the 16-bit conversion", as the stretch test's comment says. So the 32-bit branch, whatever it does, is not pinned. I still need to look at that branch before trusting it. With four bytes per pixel it is easy to get channel order wrong, to let one channel's sum spill into the next, or to scale alpha on the packed word instead of on each channel. I will set the display to 32 bits with SetBitCount before Start and assert that the back surface really reports 32. Otherwise the test could quietly fall back to another depth.

I use a single 1×1 opaque picture of RGB(16, 32, 64) with Transparent off, so colour keying cannot drop the pixel. The target is filled with 0x102030. Each channel value is distinct, so a swapped red and blue would show. At alpha 255 the pixel should read 0x204070. At alpha 128 the picture should add half of each channel, 8, 16 and 32, giving 0x285090. None of these sums comes near 255, so this test does not cover clamping at the top.